When no device is found, the connect dialog shows its warning as plain, unselectable text. The warning's remedy can be a command the user has to type. The user should be able to select and copy that text. The warning should also render formatted like the application's other messages.

Right now searchPorts calls the static QMessageBox::warning with kDeviceNotFoundCaption as the caption and outcome.warning converted straight to a QString. The static helper gives me no control over text format or interaction flags. Whatever remedy the rules produce shows up as plain text that can't be selected. The main window's showMessage has the same limitation, and I'm changing it in the same way. Both paths then go through the shared MessageHtml conversion and stay consistent.

I'll add a private showWarning helper that takes a std::string. The header needs that declaration and an include of <string>. The helper builds a QMessageBox on the stack with the Warning icon, the same caption and an Ok button. It sets Qt::RichText, since MessageHtml produces HTML, and TextSelectableByMouse, then calls exec(). I still need to check that MessageHtml escapes plain text before wrapping it. Otherwise characters like < in a command would be taken as markup. A test should cover that escaping and confirm the pressOk path still clicks okButton_.